Driver event log entries carry far less than a real error log packet can. The packet we pass on holds only the message id, unique value, final status and a string count. The insertion strings never land in the packet itself, there is no dump data, and major function, retry count, category, sequence number and IOCTL code cannot be set. Strings are also cut at a small fixed byte budget that is not the packet's real limit. Drivers need to log entries with any of these fields, and numbers as inserts, in a packet laid out the way the event log expects.

Right now `WriteDriverEvent` takes a message id, a unique value, a final status and a list of narrow strings. It keeps strings until their UTF-16 size would pass `kMaxStringBytes` (200). It then builds a zeroed vector of `kPacketHeaderSize` bytes and writes only the string count at offset 4, the message id at offset 12, the unique value and the final status. It passes that vector to `os::IoWriteErrorLogEntry` along with the narrow strings. The packet has no string offset and no string bytes. Dump data, major function, retry count, category, sequence number and control code cannot be expressed at all. The 200-byte cap does not match the real packet data limit either.

My plan is a general `WriteEvent(messageId, span of EVENT_ITEM)`. It walks a list of tagged items until an `End` tag, so each caller sets only the fields it cares about. A `Request` item takes the major function and status from a request description, and takes the IOCTL code only when the major function is `IRP_MJ_DEVICE_CONTROL`. Signed, unsigned and hex numbers become insertion strings through `snprintf`, so callers do not format them by hand. A plain `String` item with a null pointer is skipped instead of being read. A `CountedString` is accepted when its pointer is non-null, or when its pointer is null and its length is zero, which gives an empty insert. Unknown tags are ignored. I keep `WriteDriverEvent` as a thin wrapper. It widens its strings and passes them as counted strings after the unique value and final status, so existing callers keep compiling.

Sizing follows the event log's rules. Strings go first, in order, up to the first one whose bytes plus NUL would push the running total past `kPacketMaximumDataSize`. Later strings are dropped even if they are short, matching the old stop-at-first-overflow behaviour. Dump data gets whatever space is left. Its length is rounded up to a multiple of four, and it is clipped and rounded down if it does not fit. Only `min(dumpLength, dumpSize)` bytes are copied, so padding stays zero. The string offset is the header size plus the dump size. The packet is at least `kPacketMinimumSize`. I also move every field write to named offset constants instead of bare numbers.

I considered just growing the `std::vector` and appending strings. I allocate the packet with `os::ExAllocatePoolWithTag` from nonpaged pool under its own tag instead, and free it after the write. That matches how a driver allocates the entry, and pool tracking can count it. If allocation fails, the event is dropped quietly, because a logging path has no better choice. `memset` zeroes the whole buffer first, so each string's NUL terminator and the dump padding need no explicit writes. I still pass narrowed copies of the kept strings, because `IoWriteErrorLogEntry` takes them that way. The source name becomes a named constant, still "WexoWfp".

Other pieces also need updating. The item type, tag enum, helper builders such as `EventUniqueValue`, `EventFinalStatus`, `EventCountedString` and `EventEnd`, and the request description all need declarations in the header. The width conversion helpers need to be reachable here, and the new includes have to resolve. Dump length and string offset are stored as 16-bit values, which is probably fine given the maximum data size, but the header constants still need a look to confirm that.

Tests should cover several things: the packet fields at their offsets; strings copied at the string offset with NUL separators; truncation at the first string that does not fit; dump rounding to four bytes and clipping by leftover space; minimum packet size; `%d`, `%u` and `%X` formatting; a null `String` being skipped; control code set only for device-control requests; and `WriteDriverEvent` still producing its unique value, status and inserts.